When a panel script passes a scene wait, it prints a line to stderr saying which frame the scene started at. The frame it prints is the one where the script passed the wait. That is only correct when the scene starts while the script is already waiting. If the scene starts while earlier lines are still playing, for example a coin held for a long time, the reported frame is too late. Anyone reading the run's snapshots then looks at the wrong ones. The line should give the first frame that saw the scene start. It should also be possible to check that line in tests.

Right now PassWait sets anchor_ to frame_ when it finds a matching start. Afterwards it fprintf's "panel script: scene %d started at frame %lld" using anchor_. The anchor is correct for timing the lines that follow the wait, because they count from the frame the script came to the wait. It is wrong as a report of when the screen started. Note only stores kind and id, so the frame of the start is thrown away. Whenever the start comes before the wait is reached, the report is late by however long the earlier lines still took after the start.

I'll add a frame field to Noted and fill it in Note with frame_. The existing comment explains that a start is noted after the frame's panel update, so frame_ at that point should be the first frame that can see the start. The report will print starts_[i].frame instead of anchor_. That means printing before starts_ is erased, because erasing invalidates the element. anchor_ stays as it is, so the lines after the wait keep their timing. I'll send the line through platform::OutputDebugString instead of writing straight to stderr. As far as I know that still reaches stderr, and DebugCapture lets a test read it. I should check that DebugCapture really collects everything OutputDebugString emits. Name entry waits still print nothing.

The test holds a coin from frame 0 to 1000 and notes scene 6 during frame 20. It expects the report to say frame 21 and never 1000. It then checks that 1P_START, scheduled 2 frames after the wait, lands at 1002. The second case notes scene 11 during frame 1039, while the script is already waiting. That one must report 1040, which pins down that the report and the anchor agree when the start comes after the wait is reached.